Each test class currently sets up its own temporary settings store by pointing XDG_CONFIG_HOME at a folder it owns, repeated across many test files, and a few classes handle it differently. I want one shared way for every test to stay out of the user's own settings store, so it cannot be missed or done inconsistently.

Today TestStartup owns a QTemporaryDir m_config. It points XDG_CONFIG_HOME at that folder in initTestCase, and init checks that the QSettings user file lies under it. The same boilerplate is copied into the setup-file, firmware, link-state, outside-values, startup-pages and update-key tests. DialogTest does it yet another way, with QSettings::setPath. Since the test helpers are gaining a shared test_folders header with a fresh-settings holder and a TestFolders::root(), the per-class copies can go. Each test then relies on that shared base rather than setting an environment variable of its own.

In this file I drop initTestCase and the m_config member. I keep init's guard but compare the QSettings fileName against TestFolders::root(). That guard should prove no startup test writes into the real store. It is worth a look that the shared root is in place before the first init runs, probably at program start, since nothing here sets it any more. Other files need matching edits: rigs hold a FreshSettings, and link-state reads its folder from f.settings.